In the library grid, rating an item works only with the mouse, by opening the rating list on the cell. From the keyboard, the only thing to do with a focused row is Enter to play it or Shift+Enter to edit it. Keyboard users should be able to rate the focused row directly: pick a rating by number, step it one higher or lower, and open the rating list from the rating cell. A keyboard rating must be stored, recoloured or refused exactly as a choice made in the list is.

Today keyPressEvent takes the focus row and handles only Enter. Any other key, a focus on a fixed row, or an open editor goes to CGridCtrl::keyPressEvent. Shift+Enter runs RunEditItem, and plain Enter runs RunPlayItem when RowId is at least 1. Ratings are handled only in OnRatingEdited, which the grid's edit notification calls after a choice in the combo list. So the keyboard has no way to reach it. I'll change the handler to read both row and column from GetFocusCell, and keep the early hand-off for fixed rows and for an open editor. On the rating column, Enter or Space calls BeginEdit, the same way a double-click opens the list. Ctrl with 0 to 7 sets that rating. Plus and Minus step the current value, parsed with atoi from the cell label, which begins with the digit (for example "7 - Favorite"). Every other key still falls through to the base class, so navigation is unaffected.

I don't want a second path for storing ratings, because read-only mode, storing and recolouring already live in OnRatingEdited. So a new RateByKey does what the list does. It writes the label into the cell and calls OnRatingEdited, and if that refuses, it restores the previous text. Ratings outside the label range do nothing. That covers Plus at the top and Minus at the bottom, and it reads the bound from m_ratingLabels rather than a fixed 7. The header comment needs to describe the new keys.

A test should check that Ctrl+7 stores 7 and recolours the name cell. Minus then Plus then Plus should stop at "7 - Favorite". Ctrl+0 should store 0. Space on the rating cell should open a QComboBox editor.